Filling an exclusive table with many memo values by appending records is slow with DBT memo files. Every new memo goes to disk on its own, and the memo header is rewritten each time, so a bulk load spends most of its time on small writes. When this process alone appends to the table, new memos should be gathered and written in large pieces. They must still read back correctly at once, be on disk after close, and land exactly where unbuffered writes would put them. Write faults must still be reported.

Today `MemoFile::write` handles a new DBT memo as a self-contained operation. It works out how many 512-byte blocks the text needs, including the two 0x1A terminators, builds the image and writes it at the next free block. It then updates the four-byte next-free-block counter at offset 0. Each memo therefore costs a header read, a data write and a header write. For an exclusive table being filled by appends, that is a lot of system calls that nobody else can observe, and this is the cost I want to remove.

My plan is to keep new memos in an in-memory string and remember the block where it starts and the next free block. The string is written in one `pwriteAll` when it reaches 1 MiB, and the header is written straight after it. I keep the file layout identical to the unbuffered path: each memo is followed by "\x1A\x1A" and zero-padded to a whole block, so the pending bytes map block-for-block onto the file. When the next free block is not yet known, I take the maximum of the header value, the file size rounded up to blocks, and 1. That mirrors the rule that a new memo never lands inside data already there. The step that advances the counter refuses to go past 0xFFFFFFFF blocks and reports the file as full instead.

Buffering only applies when it is clearly valid. It needs a DBT file that is not dBASE IV style and not read-only, and the caller has to ask for it. Even then, only a write with no old block and no sharing takes the buffered route. A rewrite of an existing memo reads and writes the file itself, so I flush first and forget the next free block, which makes it re-read the header afterwards. I considered buffering rewrites too, but in-place reuse depends on what is on disk, and appends are the case that matters.

Reads have to see the data that is still pending. In `readDbt`, any block at or beyond the start of the pending area is served from memory, up to the first 0x1A. A block past the pending data gets the same "lies past the end" kind of message as a read beyond the file. `close` flushes before closing the descriptor, and `zap` discards the pending data, since the file is being emptied anyway. Switching buffering off also flushes first. One limit remains: `close` throws away the flush error string. For that reason the table layer calls `flushPending` itself from its own tail flush and turns a fault into a DBWRITE error, and I expose `flushPending` publicly for that. The table enables buffering only when appends are requested and the table is neither shared nor read-only.

I also need to check that the other callers of `write` pass a correct `shared` flag. If they do not, a shared table could slip into the buffered path.

Tests should append many memos to an exclusive table, enough to cross the 1 MiB threshold, and read each one back before closing. After reopening, the contents and the header counter should match an unbuffered run byte for byte. Other cases to cover are starting from a file with existing memos or a stale header, a rewrite of an old memo in the middle of buffered appends, ZAP with pending data, and a memo written exactly to a block boundary.